The command-line tool can print info and save, span or mix a file, but it cannot let you hear or see the result. Users want to play the rendered sound, one beat of it, or the untouched input, and draw its waveform with the beat grid, without saving first.

Today RunJob opens IN, answers info itself, and otherwise hands everything to EditJob::Run, which renders and writes. Nothing outside the jobs file can get at the rendered bytes. Play and waveform need those bytes plus the file's WaveFormat, and they belong to a media part that links audio and drawing code, so I don't want that pulled into the plain jobs code. So I declare a RenderSound in the jobs header, taking the command, the streams, an `original` flag, and output ByteBuffer and WaveFormat. It opens IN the way RunJob does and reports open failures on `err`. With `original` it applies only the beat order, --order or --shuffle, and copies the data. Otherwise it renders the way save does and gathers the plan's bytes.

For this the header needs the byte_buffer and wave_format includes. Running Play or Waveform through RunJob should fail with a clear message, not fall into EditJob::Run. Allocation failure must come back as status 1 through Report. A test should check that the bytes returned for a given command match what save writes, and that `original` gives IN's data in beat order.